In the 截图 (areagrab) window, the help button sits where it crowds or overlaps the form's own buttons. It should sit in the narrow free strip to the right of "图片另存", clear of every button, so that none is covered or hard to click.

Today the MainForm constructor calls common::addHelpButton with just the tool's name, title and library list. That gives the help button the helper's default position and size. The window width is fixed by setFixedWidth(twipsToPixels(ClientWidthTwips)), so there is little spare room, and the default spot lands on or against the buttons. The only free space is the thin strip right of "图片另存". I want the help button placed there and kept small enough to fit.

I will not move the form's buttons or widen the window; that would change a fixed layout to suit one small control. Instead I pass a position, QPoint(0, 1), to addHelpButton and call setFixedSize(11, 16) on the button it returns. This depends on the helper taking an optional position and returning the button, probably as a QToolButton, which is why that header is needed. I still need to confirm the helper's signature, and how it reads the point (which edge or corner it counts from). The window height can change through setWindowHeightTwips, so a test should check that the button stays inside the strip at 11×16 and does not overlap any QPushButton, both at the initial height and after the height changes.